A second, searching computer player is being built. It needs to know every legal play that beats the play on the table, each with its play type. Today the rule bot's follow hint works out such plays only internally and shares nothing. The searching player should draw on the same source so the two players do not disagree about which plays exist.

The header exposes BotView and ChooseBotPlay. ChooseBotPlay returns a single chosen play, or an empty vector for a pass. Whatever list of beating plays the follow hint builds while choosing stays private. A search player wants the whole candidate set, not one pick, so I am declaring a free function, BeatingPlays. It takes the hand as a span, the Rules::CurrentPlayRecord and the level rank, and returns CandidatePlay entries. Each entry carries its cards in hand order and its Rules::PlayType, so callers do not have to classify again. The order is fixed: each shape's own plays from the lowest, then the bombs. A search can rely on that ordering for move ordering. Writing a second generator in the search code would risk it drifting from what the rule player considers playable.

The implementation should probably reuse whatever the follow hint already enumerates, and ChooseBotPlay's behaviour should stay the same. The type defaults to Illegal so a default-constructed entry is never mistaken for a real play. A test should check three things for every candidate: its cards are in the hand, ClassifyPlay returns the stored type, and BeatsPlay accepts it against the current play. It should also check that bombs come last and that an empty result means only a pass is possible.